The command-line tools and tests work with the radio's channel file through a class named CProgramDoc, and they start a fresh image by calling OnNewDocument. Those names come from document-framework conventions and do not say what the object is: the channel file the user loads, edits and saves. The class and its "start fresh" call should carry plain names, so the import, read, new, plan and simulate commands read clearly.

Today the import command builds a CProgramDoc, calls OnNewDocument to get a blank image, optionally loads a --base file with LoadFile, and checks the -o path with the static CProgramDoc::CheckSavable before doing any work. ImportChirp takes the document by reference and reads its Image() to decode band limits. None of this behaviour needs to change. Only the names are the problem: "ProgramDoc" and "OnNewDocument" describe a GUI document lifecycle, while these callers just want a channel file they can make new, load, check and save. So I rename the type to ChannelFile in a header of the same name, and rename OnNewDocument to MakeNew. LoadFile, SaveFile, CheckSavable, Image() and the FileOutcome results keep their names and signatures.

I am doing a plain rename rather than adding a wrapper or alias beside the old class. Keeping both names would leave two spellings for the same thing across the commands. That means every includer has to switch in the same change: this file, the read, new, plan and simulate commands, and the atomic-writer and save-ownership tests on both platforms. KeepUnsaved's parameter and ImportChirp's signature change type too. Some test names still say ProgramDoc. They can stay for now, but are probably worth a look later. The existing tests on saving, loading, read-only files and CheckSavable should pass with only the names switched. They pin that the rename keeps behaviour identical. The build itself catches any leftover reference to the old header or name.